Several source files don't match the project's formatter output at the current column limit. Lines that would fit within the limit are broken early, and some alignment is off. Bring these files into line with the formatter so that later diffs carry only real changes.

In this file, two spots are wrapped more tightly than the configured width needs. One is the bare-token lambda passed to cursor_.take_while in ForwardedLine::read_value. The other is the parameter list of read_proxy_headers. Both would be laid out differently at this width: the parameter list fits on fewer lines, and the lambda call breaks at a different point. So a formatter run would rewrap them. Leaving them means every later edit nearby picks up unrelated whitespace churn. The same thing appears elsewhere: Inflater::inflate, Protocol::write_head, the FrameSink concept, the HeadFacts trailing comments and the kCommonTexts table all format differently once the formatter is rerun.

I'm rerunning the formatter, not hand-editing, so the result matches what CI or editors produce. The change is whitespace only. Tokens, the predicate's character set and the noexcept specifiers stay exactly as they are, and nothing should change behaviour. The check is that the build succeeds and the existing tests, including the proxy-protocol and Forwarded parsing tests, pass unchanged. A formatter check in dry-run mode should then report no differences.